The class reference we generate for script writers lists each member's parameters and description, but it never says what a member returns. A script writer can't tell whether a call gives back a Boolean, a Long, an Object or nothing at all. Each member's table entry should be able to record its return value so the reference can show it.

Today `ClassInfo::member` builds a `MemberInfo` from the dispid, name, kind, params, description and call, and that is all it records. There is nowhere to say what a call yields, so any reference built from the table can only list parameters and descriptions. I'm adding a `result` field to `MemberInfo`, where empty means the member returns nothing. Alongside it comes a chained `returns(BStr)` that sets the result on the member declared last. This fits the existing builder style better than one more defaulted parameter on `member`, which already ends with an optional description. The bound-function overload can then call `returns(u"Variant")` whenever the function's result type isn't void.

One edge case needs handling. If `returns()` is called before any member exists, there is nothing to attach the result to, so it should throw `std::logic_error` rather than touch an empty vector. The aggregate initialiser in `member` also needs an explicit `{}` for the new field, and so does the dialog row builder, which has its own parallel `result` field. Tests should check three things: `returns` sets only the last member's result, calling it on an empty table throws, and a bound non-void function gets "Variant" while a void one stays empty.